In the colour-parsing test, a mismatch in one colour produces up to four separate failure messages, one per component, each tagged with the input and index. That is noisy and hard to read. I want one failure per colour that shows the whole expected and actual RGBA side by side.

Right now the colours loop in the BooleansAndColours test calls ParseXMLColor into a four-float buffer pre-filled with 9s. It then runs EXPECT_FLOAT_EQ over each component, streaming the input text and the component index. One wrong parse can therefore produce four scattered failures. I would rather compare the whole buffer at once. Wrapping both the parsed array and the expected c.rgba in std::vector<float> and using EXPECT_EQ gives one assertion, and gtest prints both vectors in full. That makes it obvious which channels differ. The input text stays attached to the message. I need to add the vector include.

The trade-off is that EXPECT_EQ compares exactly instead of within ULPs as EXPECT_FLOAT_EQ does. The expected values in the table probably need to be exactly representable or produced the same way for this to pass, so I should check them. The 9-filled sentinel still pins down that a failed parse leaves the buffer untouched, or else what it writes, for the rejected cases. The ok/return check is unchanged.